The video machines keep a copy of every indexed frame only so that a palette change on its own can recolour what is on screen. Copying every frame this way costs time. Colours should instead arrive with each frame. The X-server test has to check that the same frame, presented with a new colour table, comes out recoloured.

Today Present8 in both the SDL and headless machines copies the whole 8-bit frame into indices_ row by row and converts it, the headless one converting each row as it copies it. Separately, SetPalette re-runs the conversion from that stored copy when the last frame was indexed. That copy exists only to serve SetPalette. Since Present8 already takes the palette, I am dropping SetPalette and indices_ entirely. The SDL Present8 will lock the streaming texture and run ConvertIndexed straight from the caller's indices into it in one pass, with the caller's pitch. ConvertIndexed now takes the PaletteLut itself so it can use the pair table for two pixels per lookup.

A recolour is now just another Present8 with new colours. So the X test in this file must present the same frame with the blue palette where it used to call SetPalette. Then the photograph should show index 128 as blue. The headless test should pin the frame count going to 2, the LUT not rebuilding for identical colours, and the pitch still being rejected when it is shorter than a row.